When a part is armed and I press on the label to place it, the press only places it. Moving before the release does not drag the part. Placing and positioning should be one gesture: press, drag to the right spot, release. Dragging off the label in that same gesture should remove the part again, as a normal drag does.

In mousePressEvent, the branch that places an armed part calls update() and onPlaced(m_doc.currentPart), then returns. Because of that early return the press never reaches the code below it. That code records m_partRectAtDown from outlineAt() and, when workState is 0 and the current part is present and contains the point, starts a drag. So mouse moves until the release do nothing. The fix is to drop the return and put the hit-test in an else branch. The placing press then falls through to the shared drag-start code with the just-placed part as current. I avoid hit-testing after placing, because it could pick a different part under the cursor.

This relies on placement leaving workState at 0 and the new part's outline containing the press point. Both probably hold, but I still need to check them. The test should drag from the press point and check the final x and y. It should also check that the x and y boxes show the final position, that modified is set, that the cursor is back to an arrow and that the part's button stays checked. Dragging a newly placed part off the label should remove it and uncheck its button.